Several errors raised by the table's index handling still come out in English. Examples are "cannot lock the index file …", "index file too large: …", "compound index has no tags", "a tag needs a name", "no controlling index for a seek" and "index type … is not supported". The rest of the program talks to users in Czech, and it already warns about damaged indexes in Czech. These messages should be Czech too. File paths inside them should also be shown the same readable way the existing warnings show them, not as raw path strings that can turn into garbled characters.

The index code in this table class is mixed. When a CDX cannot be read in tolerant mode, the warnings are built with czech(...) and displayName(path). The exceptions next to them are plain English literals joined with path.string(). The same holds for the unsupported NSX/MDX check in openIndex, the size guard in readIndexFile, the lock failure in saveIndexes, the empty-tag-name check in createTag and the seek without an order. A user can get a Czech warning and then an English error about the same file. Related sources change together (setOrder, setFilter, the field setters, the CDX page editor, compileOrder), so this is a project-wide pass and not a one-off.

The fix is to send every user-visible DbfError text here through czech(), which I take to be the helper that turns UTF-8 source literals into the encoding the UI expects. Paths go through displayName(), as the warnings already do. That keeps one convention rather than inventing a second. I will not add a message table or error codes. The code already has a helper, and the other files use it in the same inline way.

IndexFileLock needs a little thought. It holds only a File& and builds its message from f_.path().string(). It has no table, so I cannot use displayName() without passing more in. I will convert the path string with utf8ToCp1250() instead, which probably matches what displayName does for the encoding part. I will check that this is acceptable and that path().string() really is UTF-8 on every platform we build for. If it is a narrow native encoding on Windows, the conversion is wrong there.

The two rethrows in openCdx add ": " plus the path after e.what(). The inner text may already be Czech, for example the new "složený index nemá žádné značky" or node-layout messages from the page editor. So only the appended path needs displayName(). Calling czech() on e.what() would convert it twice. The same risk applies wherever a czech() result is concatenated: only literals get converted, never text that is already encoded. Field names in the setter messages in the other source are also left alone.

The seek message must read exactly the same in both table implementations, "hledání potřebuje řídicí index". That way callers or tests matching on it behave the same whether the table is local or server-backed. The "index file too large" text appears both in the page editor's allocate and in readIndexFile. I will use the same Czech wording in both, with the path added only where one exists.

Tests should do several things. Open an .NSX or .MDX and check that the Czech "není podporován" message names the file. Call seek with no order set and compare the exact text. Create a tag with a blank name. Open a CDX with no tags in non-tolerant mode and check the message ends with the display name. Open the same broken CDX in tolerant mode and check it still only warns and returns nullptr. Any existing test that asserts the old English strings has to be updated. A test with a non-ASCII path would show that the path is not garbled.